The device simulator helper that the signal-handling flow tests start is currently tied to the end-to-end test namespace. Other test suites need to start the same simulator without depending on end-to-end internals. The simulator should live in a shared test support area. These signal tests should keep working unchanged against it, still checking that INT/HUP do not break a write and that TERM ends the run.

These tests build a `Devsim` with a 40000 bytes/second link, device rq3, serial P00118SIG and the product and verflag vars. With 60000 bytes of data, the write takes about 1.5 s, and signals arrive while it runs. `run_with_signals` takes the simulator by const reference, puts the transcript beside the device sockets, and fills in `e2e::RunOptions`. The simulator type is now referred to as `e2e::Devsim`. Since the simulator is moving into a shared `support` namespace, this file has to name `support::Devsim` in the helper's parameter and in both tests.

I'm only changing the simulator references. `e2e::RunOptions` and `e2e::RunResult` stay in `e2e`, because running the tool under test is still end-to-end specific. I'm not adding a `using` alias or keeping a forwarding name in `e2e`. A clean rename makes any leftover callers fail to compile instead of quietly relying on a shim. The include for the new header probably needs a look too. Behaviour should not change, so these two tests are the check: the mixed INT/HUP/INT run must still finish the write, and TERM must still end the run.